The sources don't follow one formatting style. Declarations, switch cases and long calls are wrapped in different ways from file to file, which makes diffs noisy and reviews slower. The code should read as if it had one layout, with no change to behaviour.

The declaration of apply_orientation in this header breaks its parameter list after `px` and `width`. The other files break long lines at different points. Some switch cases put the label and the statement on one line. Some calls run past the width that most of the code keeps to. Trailing comments in struct members are not aligned. None of this changes behaviour, but each hand edit drifts further from the rest, so I'm rewrapping everything to one line width in one pass. For this declaration that means filling the first line up through `height` and moving `bpp` and `orientation` to the continuation line.

The signature, its parameter types and the comment above it stay exactly as they are, so callers and the definition need nothing. No new test is needed. The existing build and test suite passing unchanged is the check that nothing but whitespace moved.